Steering a coupled flow–wave run refuses a wave grid that is only one cell wide along an axis. It stops fatally at set-up. Cross-shore profile models use exactly such one-row wave grids, so they cannot be run coupled today. These grids should be accepted and steered through the time loop.

Today steer_init checks wave_ni and wave_nj and calls diag_error when either is below two. The message says steering needs at least two wave cells along each axis. wave_grid_spacing just returns early for n < 2 and leaves the spacings at zero. The reason given is that the spacings and the bilinear stencils need two centres. For a single-cell axis there is nothing to interpolate along it, so I can drop the check rather than work around it. Then I give the lone cell a spacing of its own width, 2·c(1), since its centre sits at half the width. The interpolation coefficients along that axis probably still need a look for the one-cell case.

With the check gone, steer_init no longer uses its Diag argument, so I drop it from the signature and the header. I also update the header comment. Callers change too: wave_init_steered here, plus the unit tests. The OneCellAxis test should now show the set-up succeeding, with dc and df equal to the cell width and the other axis's spacings unchanged. A run test on a one-row beach should check that every exchange happens and that the flow cells receive the wave heights.